The test fixtures turn on scripted message boxes in their setup, and their cleanup never turns them off or clears what was shown. That state leaks into whatever test runs next. Each fixture should switch message boxes into scripted mode for its own test only and put them back at cleanup, so that tests stay independent of one another.

The form-help test's init calls MessageBox::setScripted(true). It does not clear the shown boxes, although most sibling fixtures also call MessageBox::clearShown(). None of the cleanups undo either step. Scripted mode and the record of shown boxes are probably global, so a later test, or one that expects real boxes (the navigation test includes RealMessageBoxes.h), inherits whatever the previous test left behind. The fix is a small RAII guard that enables scripting and clears the record when constructed and undoes both when destroyed. Each fixture holds it in a std::optional, emplaces it in init and resets it in cleanup, the same way the existing ScopedClock and ScopedDesktopHandOff are handled.

Order matters. The reset goes after Databases::closeAll() and any handoff or clock reset, but before m_home.reset(), so boxes raised while screens close are still scripted. The same pattern applies to every fixture that uses scripted boxes, including the shared contact and compose fixture headers. A test should confirm that scripting is off and the record of shown boxes is empty once cleanup has run.